The board's event filter treats every incoming event as both a mouse event and a key event before it checks the type. For events like Leave or ActivationChange, those casts point at objects of the wrong type. That is undefined behaviour, and an undefined-behaviour sanitizer can report it. Each cast should happen only once the event's type is known. Mouse, key, pause and focus handling must keep working exactly as today.

Right now BoardInput::eventFilter does a static_cast of the incoming QEvent to QMouseEvent* and to QKeyEvent* on its first lines, for every event. Only then does it switch on event->type(). The pointers are dereferenced only in the matching cases, so the program behaves correctly in practice. Still, a static_cast downcast to a type the object does not have is undefined in itself, even if nothing is read through it. A run with vptr checking would probably complain on ordinary events such as Leave, ActivationChange or any event that falls to default. The fix is to make the conversion lazy. I keep the short names mouse and key, but as small lambdas capturing event, so the cast only runs inside the case that already knows the type. I could instead cast inside each case in its own braced scope. That means repeating the cast in the press, release, move and key branches, and the unpaused press path uses the mouse event twice. Neither dynamic_cast nor a null check is needed, because the switch already guarantees the type.

The local key still shadows the member function key, so the call stays this->key(...). The calls to the member functions press, release and move need no change. A test should send Leave and ActivationChange events under a sanitizer and expect no reports. It should also confirm that a press while paused still resumes play and moves, and that press, release, move and key press/release with auto-repeat still reach the right handlers with the same return values.